Evaluating a found gear result depends on a hidden process-wide switch for exact mode. The command line's --exact and the tests flip it, and every evaluation, including resultTextsForJob, quietly reads it. The results code also reaches into the solver's private header for the C-constant shortcut and the ratio arithmetic. Exactness should instead be a plain choice on each call: default fast, with an `exact` argument that the front ends pass from their solve options. Results should use only the solver's public rules. The fast and plain fraction searches should each be usable and testable on their own.

Today the file keeps a `std::atomic<bool> gExactFractionSearch` behind `setExactFractionSearch` and `exactFractionSearch`. The two-argument `EvaluateResult` reads that flag and forwards to the three-argument form. That form picks between `solveCConstant` and `solver::solveCConstantFast` from `solver_internal.h`. It then calls `fractionSearch`, where a single loop over q from 1 to 9999 mixes two things: an optional double and 128-bit pre-test, guarded by a `shortcut` boolean, and the seven exact wholeness tests. `resultTextsForJob` has no way to say "exact" and always gets whatever the global holds. That is the real trouble. A caller on one thread can change how another thread's results read, and a test that sets the flag leaks into the next one.

I want one `EvaluateResult(inputs, result, bool exact = false)` with no global, and `resultTextsForJob` gaining the same defaulted argument. Defaulting to false keeps existing two-argument callers on the fast path, which is what the global defaulted to. For the C constant I call `solveCConstant(job, indexRatio, exact)` from the solver's public C-constant header rather than choosing between two functions myself. The index and feed ratios go through `trainRatio`, which the solver tests now use in place of the internal `solver::quotient`. I still need to confirm that `trainRatio` gives the same digits as the plain `DecFloat` division it replaces, since any difference would move c and the feed error.

For the fraction search I split the two paths instead of keeping the `shortcut` boolean. `fractionSearchPlain` runs the exact tests for every q. `fractionSearchFast` returns a `Decided<std::optional<Fraction>>`. When c is not finite or not below 1e6 in magnitude, it answers `kCannotDecide` rather than silently doing the plain loop. Otherwise a `certainlyFails` lambda holds the pre-test, and any q it does not reject still goes through `passesExactTests`. `fractionSearch` then tries the fast form unless `exact` is set, and falls back to the plain one when the fast form cannot decide. This separates "no fraction found" (a decided empty optional) from "this method does not apply", which the old single loop blurred. It also lets a test compare the two forms directly.

The edge cases stay the same as before. A zero `i3` or `i2` rejects q only when the index constant is known as a fraction, while zero `i1` or `i0` always rejects it. The margin is 1e-9 relative to the larger of 1 and |c·q|. A found fraction's p is still the floor of v from the exact tests. NaN and infinite c, and c of 1e6 or more, must reach the plain search. I need not keep the `isfinite` check ahead of the abs comparison, since the negated `<` catches NaN on its own.

Beyond this file, the header loses the setter and getter and gains the two search declarations, with comments saying the front ends pass `SolveOptions::exact`. The command line's --exact handling and any tests that called `setExactFractionSearch` need to pass `exact` through instead. The train check file also drops its `solver_internal.h` use. Its cap and option notes should come from the shared run rules so the texts cannot drift from the limits.

Tests should cover several things. For a range of results, `fractionSearchFast` must either return `kCannotDecide` or match `fractionSearchPlain` exactly, in both p and q and in presence. It must refuse to decide for a non-finite c and for a c at or above 1e6. `EvaluateResult` must give identical c, fraction and feed values with `exact` true and false. And `resultTextsForJob` with the default argument must match its exact form.